Some forms declare their fields ahead of time and open a remote data set over them. Today the remote client data set matches such declared fields to the answer's columns by name, and a column that is missing or has another type is quietly read as null or converted. The original data sets with persistent fields refused such an answer, so a changed stored procedure showed up at once. We want a way to mark declared fields as stored. Open should then fail with "Field 'X' not found" or "Type mismatch for field 'X', expecting: … actual: …", and the data set should stay closed.

InternalOpen asks the server for the answer and builds a list of FieldDefs from the wire columns. Currency columns are noted so their values can be scaled from ten-thousandths. Declared fields are matched to the columns by name. Nothing checks that a declared field exists in the answer or has the same type, so a drifted procedure passes unnoticed. I add DeclareStoredFields, which clears the fields, adds the definitions and sets an m_storedFields flag, plus a HasStoredFields accessor. Plain declared fields keep today's lenient behaviour, and only forms that ask for strictness get it.

The check goes right after the defs list is built and before any rows are converted. For each field I look up its column by case-insensitive name, because the server's casing need not match the declaration (for example "uipusr" against whatever the procedure returns). A missing column throws DataSetError with "%1: Field '%2' not found", where %1 is objectName(). A type difference throws "Type mismatch for field '%2', expecting: %3 actual: %4", with a small typeName helper that spells out each FieldType. SmallInt and Integer count as one kind, because the wire probably does not keep the two integer widths apart reliably. Throwing before any rows are taken in should leave the data set inactive. The test should confirm that Active() is false afterwards, not just assume it.

OpenKeepingRows builds a fresh ClientDataSet and copies the settings over. It must now copy the objectName, so the error text names the right component. It must also re-declare the stored fields from the original's FieldDefs, or the refresh would silently lose the check. The test drives a real procedure through three cases. Matching stored fields open with 2 fields and 3 records. An unknown field fails with "not found". A String column declared as Float fails with "expecting: Float actual: String". The data set must stay closed in both failing cases.